An import that fills several layers from one spreadsheet can leave them half updated. Each step puts its records in place as soon as its own rows are read, so an error in a later step leaves the earlier layers replaced and the rest unchanged. An empty sheet can also silently wipe a layer that holds grants. The import should replace every layer or none, and should not empty a populated layer without permission or a question to the user. A failed row's message should name the line and column.

Today ExecutaPasso runs a step into a draft from NovoRascunho. If the step did not fail, it immediately calls SubstituiRegistros, which marks the result Substituida or records ErroGravacao. The AQEM import calls it once per step in a loop, so each layer is committed before the next step even runs. That per-step commit is what causes the partial outcome. A step that produces zero records also empties its layer without any check.

I am splitting the work in two. PreparaPasso only runs the step into a draft, fills in the result and shows its failing row. SubstituiJuntas then takes all prepared steps at once. If any step failed, nothing is replaced. Layers that currently hold records but whose draft is empty are listed, and the caller's TSubstituicaoVazia setting decides what happens: accept, refuse, or ask the user. If the user declines, the function returns false, and the caller skips the summary. For the write itself I can't just call SubstituiRegistros in a loop, because a write failure on the third layer would still leave the first two replaced. So every layer's new files are prepared and read back first, then all are marked complete, then all are moved over the old files. Dropped preparations clean up their own files. This needs a PreparaSubstituicao on the data side. LocalDaFalha gives both the summary and the failure box the same "Falha na linha N, coluna …" wording, and the importers must now track the column they are reading.

Tests should check four things: a failure in the second step leaves the first layer untouched; an empty sheet over a populated layer is refused, or asked about, according to the setting; a simulated write error keeps every layer as it was; and the failure text names both the line and the column.